Recalling a suspended sale redraws the receipt grid once for every stored line it reads back, and the scroll position is still kept in the sale's data rather than with the on-screen receipt. Recall should draw the grid once, after the sale is back, with the newest line in sight.

Today AddStoredLine moves s.gTopLine itself so that line n stays within six rows of the top. Suspend_Recall then calls Receipt_Display after every line it accepts, and it does this on a SaleState that is not yet the live sale. The rest of the code is moving the top line and the row map into a ReceiptView that belongs to the register. Sale::View() returns that view only for the sale the register currently holds. Because of this, AddStoredLine should no longer touch scrolling, and the loop should only add lines.

After sale.Recall(std::move(s)) I ask for the view. If there is one and the sale has at least one line, I call Receipt_ShowLine with LineCount() so the last line comes into view. The check for zero lines matters, because otherwise a sale with nothing left on file would draw an empty grid. A test should recall a sale with more lines than the grid has rows and check that the last line is visible.